Some source lines run past the project's column limit. One example is the test that checks the map appears after the first refresh in every mode: it builds the demo data path on one overlong line. The sources should match the formatter's output so that formatting checks pass and later edits don't carry unrelated reformatting noise.

In `theMapAppearsAfterTheFirstRefreshInEveryMode`, the `demo` path is built in a single declaration. It reads `CORVANE_SOURCE_DIR` from the environment, falls back to the compiled-in macro, and appends "/data/demo". That statement is longer than the line width the formatter enforces. Other sources in the project need the same treatment, for example the Qt observer class with four-space indentation, the long `connect` calls in the main window, and the designated-initializer toggles in the test helpers. So this is probably one formatter pass applied across the tree, not a hand edit.

For this test I only break the declaration after the equals sign and put the initializer on a continuation line indented four spaces. I don't pull out a helper or change how the path is computed, so the QSKIP on a missing NAVapt.dat and the rest of the test behave exactly as before. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, is the check.